Three benchmark programs (the engineering, plots and app benches) each repeat the same startup code. It forces Qt offscreen, makes a private temporary directory and points the port search and install directory at it. Each one also works out by hand which threads the simulator started. The copies can drift apart, and the note about ordering before the first OpenPort appears in only one of them. These should be shared so every bench sets up its environment and counts CPU the same way.

Today, main in this bench does the following. It calls setenv for QT_QPA_PLATFORM without overwriting, makes a directory with mkdtemp from a "kpd-bench-eng-XXXXXX" template under the temp path, and reports failure with perror. It then sets SENSLINK_PORT_DIR and KPD_INSTALL_DIR to that directory. Once the simulator starts, it loops over kpdbench::ThreadIds() to collect the tids that were not in `before`. The plots and app benches carry the same code with only the prefix changed. I plan to move the setup into a helper, PrivateProgramDir, in a new BenchEnvironment header. It takes the prefix and returns an empty string on failure, so each main keeps a one-line `if (dir.empty()) return 1;`. The helper still needs to report the error itself, as the perror did.

The thread difference fits next to ThreadIds and CpuOf in ProcessCpu, as ThreadsStartedSince(before). This also lets simThreads become const. The call must still happen before the first OpenPort, so I put the comment at every call site. A check should confirm that the environment variables point at the returned directory and that only the new tids are counted.